Checking a trash information file uses a regular expression, which is heavy and probably recurses once per character on some standard libraries, so an info file with a very long path could exhaust the stack instead of being judged. The check should accept and reject exactly the same files, and report the same fault messages, without depending on the regex library.

Today TrashInfoFault matches the whole info string against a pattern: a "[Trash Info]" line, a "Path=" line and a "DeletionDate=" line, each ending in a line feed, with nothing else. Both values may be empty but may not contain a line feed. The two captures are then compared with PercentEncoding(path) and handed to strptime. The format is rigid, so a regex is more machinery than the job needs. Backtracking implementations probably use stack in proportion to the length of each [^\n]* run, which makes long paths a risk. Once the regex is gone, the <regex> include can go as well.

I walk the string by hand. It has to start with "[Trash Info]\nPath=". The first line feed after that prefix ends the path. It must be followed directly by "\nDeletionDate=", and the next line feed after the date must be the last character. Any failure returns the same "not an information file" message. I check the edge cases. A missing prefix gives npos, which short-circuits. A date key that runs right to the end leaves dateStart equal to the size, so find returns npos, which is not size minus one, and the file is rejected. An empty path or date still passes this step, and an empty date then fails in strptime as before. Tests should cover a very long path that is accepted, a missing final line feed, an extra trailing line, text after the last line feed, and a correct path mismatch message.